The sample set that the item tests run over covers the misc, control-of-flow, FOR, file-and-folder, compare/search and ROBOCOPY items. It has nothing for the remote query items (DRIVERQUERY, GPRESULT, the OPENFILES items), the network items (PING, the curl items, the list of PCs, IPCONFIG, NETSTAT) or the 7-Zip items, even though these families are now registered. Each of these classes needs a filled-in sample, so the shared tests exercise them the way they exercise the others. Without samples, a field lost on save or load, or a value mangled on the way out, would go unnoticed.

MakeSamples builds one TSampleItem per item class through Sample<T> and a lambda that fills the item's fields. ROBOCOPY gets its own helper, FillRobocopySample, that ticks every flag. The newly registered families, kRemoteQueryItemClasses, kNetworkItemClasses and kSevenZipItemClasses, have no entries yet. Whatever the sample-driven tests check, probably round-tripping through the project file and the generated command text, those classes are skipped. I need to include the three family headers and add one sample per concrete class.

Every remote query item shares a TCustomSUPItem base with System, User, Password, NoHeader, Verbose and OutputFormat. I could set these fields again in each of the five lambdas. A FillRemoteSample helper keeps them the same everywhere and follows the pattern FillRobocopySample already sets. I give the password a "%" and a space, "p%ss word", because those are the characters most likely to be escaped wrongly in batch output. I use CSV and not the default output format so a lost value shows up. NoHeader and Verbose are set together for the same reason.

One subtle point is that GPRESULT and OPENFILES /Disconnect keep the base's output switches, and OPENFILES /Local keeps all six base values, even though their dialogs hide those controls. The sample should still fill them, so it pins down that the items store and restore the full base whatever the dialog offers. I'll write a short comment saying so, because a reader who compares the sample with the dialog would otherwise think those fields are extra. For the class-specific fields I pick non-default enum values: gpofHTML, gpsComputer, gpvZ, omReadWrite, ipcmSetClassID, ipv6, npICMPv6 and npUDP, and clUltra for 7-Zip. I use strings with spaces ("john doe", "in box", "Local Area") and paths with backslashes. The download URL carries a "%20" and the FTP password is "50%off", again to test percent handling.

NETSTAT has many independent booleans. I set all of them and use a non-default Interval of 30, so a field that is not persisted fails the comparison. Both protocol selectors get different values, so swapping them is caught too. PING needs only a Host. The 7-Zip extract sample sets Subfolders and OverwriteFiles on top of the paths.

TCreateAListOfPCSItem needs care. The catalogue test now treats it as read from project files but not offered in the catalogue. It is still a registered, creatable class, so it should have a sample. Loading and saving must keep working for it even though users cannot add it from the menu. The matching editor-spec test adds a check for its "Please enter file name to save the list to" message, which fits the idea that its dialog still exists.

Before finishing I should check whether the harness asserts that every registered class has a sample. If it does, leaving any class out would fail it, and that is a good reason to cover all of them. I also need to confirm that the field names I use (ScopeUser, GPResultVerboseMode, StatsProto, ConnProto, ArchFileName, ExtractTo and the rest) match the item headers exactly. What the tests should pin down is that each sample's values survive the round trip exactly, including the percent signs, spaces and quotes-free passwords, and the base fields the dialogs hide.